When the lottery start button enters its waiting state and the remaining wait has already run out by the first countdown tick, the machine ends up confused. The button shows the Ready look, but the controller still records itself as waiting. The user sees a start button that looks usable while the controller's state says it is waiting. The first tick should be able to move the button straight to Ready and leave it there, with the recorded state matching what is shown. The per-state button setup should also be easier to read and check against the tests.

Right now setStartButtonWithState runs a switch over Ready, Drawing, Share and Wait. Each case enables or disables the start button and the remote button, shows or hides the countdown labels, sets the background images through a small lambda, and for Ready and Share attaches a TouchUpInside target. In the Wait case it also invalidates any existing countDownTimer_, schedules a new one-second repeating timer and calls countDownTick() once right away. Only after the switch does it assign buttonState_ = state. An unknown state returns early from the default branch without touching buttonState_.

The problem is the order of those last steps. countDownTick() probably calls back into setStartButtonWithState(Ready) when the remaining time has reached zero. That nested call sets the Ready images, enables the buttons and writes buttonState_ = Ready. Control then returns to the outer Wait call, which falls out of the switch and overwrites buttonState_ with Wait. The screen shows Ready while the stored state says Wait. The fix is to record buttonState_ before the Wait-specific timer work and the immediate tick, so a nested transition gets the last word. The Wait-only timer block therefore moves after the assignment.

While I'm here, I want to replace the switch with a static table indexed by state. Each entry holds whether the start button and the remote button are enabled, the normal and highlighted image names, and an optional member-function pointer for the action. Apart from Wait's timer work, the four cases differ only in data, and a table makes each row line up directly with the test's expectation rows. The countdown labels reduce to "hidden unless state == Wait". The old "highlighted ? highlighted : normal" fallback disappears because the table spells out the same name for Drawing and Wait. I keep the timer block as code rather than table data because only Wait has it, and it must run after the assignment.

Indexing with looks[state] depends on Ready through Wait being the contiguous values 0 to 3 in exactly that order. I need to check the enum before relying on it. The range guard that replaces the default branch must return before buttonState_ is touched, as before. removeTarget still runs first, so Drawing and Wait end up with no action. I also need to check what countDownTick and the Ready path do with countDownTimer_ after an immediate expiry. A repeating timer left running once the state is Ready should be invalidated somewhere, and I haven't confirmed where that happens.

The table-driven test for the start button should get a row where the machine enters Wait with only 1 second remaining, so the first tick runs out. It should expect the Ready outcome: start enabled, remote enabled, countdown hidden, and the Start and HoverStart images. This row pins down the nested transition that currently leaves the stored state at Wait. The existing rows for Share, the longer Wait and Ready should keep passing unchanged, which confirms the table reproduces the old per-state behaviour.